Several parts of the code each keep a private copy of the same Modbus RTU line and frame numbers. These are the bits per character, the 3.5-character frame gap, the CRC length and the write-request and read-answer header lengths, and some copies restate the comments too. The copies can drift apart unnoticed, and that would make the simulated modem, the serial link and the tools disagree on framing. Each of these facts should be stated once, shared by every user, with behaviour left unchanged.

In the simulated modem, BitsPerCharacter = 10, FrameGapBits = 35, WriteHeaderLength = 7 and CrcLength = 2 are file-local constants. frameGap() turns FrameGapBits into milliseconds per baud rate, with a MinimumFrameGap floor. characterTime() uses BitsPerCharacter. The serial link, the tracer, the frame parser, the benchmark and the progress code each define the same values again. The serial link and the benchmark also repeat the rule that the gap is fixed at 1.75 ms above 19200 baud.

I will put these values in the shared Modbus frame header, beside ReadRequestLength and the other lengths already there. That header gains BitsPerCharacter, FrameGapBits, FixedFrameGapAbove, FixedFrameGapMicroseconds, CrcLength, ReadAnswerHeaderLength and WriteRequestHeaderLength. readAnswerLength() can then be built from the named parts instead of 3 and 2. In this file I bring CrcLength in with a using-declaration. I keep WriteHeaderLength as a local alias of Modbus::WriteRequestHeaderLength so the code that uses it stays as it is, and frameGap() and characterTime() take the qualified names.

The header constants are int and the removed BitsPerCharacter and FrameGapBits were long long. The products are still formed against 1000000000LL, so characterTime() does not overflow. In frameGap(), 35 * 1000 fits easily in an int. The minimum-gap floor and the hang-up timings stay local because they belong to the simulation, not to Modbus. A test should pin frameGap() and characterTime() at a few baud rates, including 300, and readAnswerLength() for a small count. The other files that declared their own copies each need the same switch.